Bundled models give no calibrated probability or reliability verdict. Each member of a bundle can carry its own calibration in its profile meta, but a routed answer is never scored against it. Texts that are too short to identify are also never scored by the member they were routed to. Users of a bundle should see, for each answer, the probability from the member that answered, judged against that member's reliable mark. A script that only one language writes should count as certain when the bundle is calibrated. When no member is calibrated, or nothing was routed, no probability should be reported.

Today `session_record_calibration(s, rc)` takes everything from the session's own model. It reads `s.model->calib.present` to decide whether to score a `TAVIK_TOO_FEW_NGRAMS` result at all. `score_short` ranks the query with `s.model->index` and restricts candidates with `s.only`. For a bundle these are the wrong inputs. The answer comes from a routed member, which has its own `ProfileIndex`, its own candidate set in `sr.only[target]`, and now its own `Calibration`. If I reused the session-level values, a short CJK text would be scored against whatever the top-level model holds rather than the member the text went to.

My plan is to split the recorder into two overloads rather than make routing copy member state into the session. The existing signature keeps its behaviour by forwarding `s.model->calib`, `s.model->index` and `s.only`. A new overload takes the calibration, index and candidates explicitly. `score_short` then takes the index and the candidates as parameters instead of reaching into the session. `route_identify` calls the new overload after `engine_identify` with the member's calib, index and `sr.only[target]`. The profile is already swapped into `s->st.profile` by then, so `st.profile->lang_count` and the query refer to the member. `route_probability` and `route_reliable` then read `s->calib_input` against the routed member's calibration.

There are edge cases to respect. The early return on an invalid or empty query stays. A short text is scored only when that member's calibration is present or the session collects. If only one member is calibrated, the other member's answers must report -1. A test should show a distinct per-member probability for both OK and short texts, and show that short texts use the member they were routed to, not the first. It should also show certainty for a direct script only when some member is calibrated, and -1 for an unsupported script. Finally, a member's low reliable mark should make a low probability count as reliable.